The walk benchmark takes one timing of our walk and one of the bare enumeration floor per round. A walk takes only a few tenths of a second, so any background activity on the machine skews a round. Round figures should resist such noise so that comparisons across runs mean something.

Today each round inside RunRounds fills a RoundFigures from a single TimeWalk call and a single TimeFloor call. With runs this short, one disk flush or scheduler hiccup lands entirely in that round's number, and ours and floor can be skewed differently. I take the best of a small fixed number of tries, three, alternating the two sides in turn so both see similar machine conditions. I keep the fresh-catalogue measurement that follows as it is.

I assume there is a BestOf helper in the shared bench code. It should run the lambda the given number of times and keep the minimum of each figure. Whether it takes the minimum per field or per whole pair still needs a look. Inside the lambda I bind ours before calling TimeFloor so that the walk always runs first. Field order in a braced initializer would also guarantee that, but the named local makes the intent explicit. A test should check that BestOf calls the lambda exactly TriesPerRound times and returns the per-side minima.